Keycaps draw their hard shadow below the face, but the widget is only as tall as the face. The shadow therefore falls outside the widget's own area, and it can be clipped or lost when an ancestor applies an effect. The keycap widget should hold both the face and its shadow, so that the shadow always appears beneath the cap. The tests should say this directly. Separately, the shortcuts sheet squeezes two shortcuts into one line ("⌘1 Início · ⌘2 Editor"). Each shortcut should have its own row.

Today Keycap's sizeHint equals faceSize for the label and size, and the shadow test looks for darker pixels starting just past geometry().bottom(), outside the widget. That works only because the shadow is painted onto whatever lies below the cap. If an ancestor has a graphics effect, or anything else that confines painting to child rects, that area belongs to someone else and the shadow can vanish. I could keep the widget face-sized and have the parent reserve margin, but every layout hosting caps would have to remember that. It is cleaner to make the widget itself taller by shadowOffset(size), keep the face at the top, and paint the shadow inside its own rect. Width stays faceSize's width, since the offset is purely vertical.

The tests need to pin this down. sizeHint must equal faceSize plus QSize(0, shadowOffset). In the shadow test, the face ends at top + faceSize height, and that point plus shadowOffset must equal geometry().bottom() + 1. The darkness check then runs over the rows inside the widget, for each size. The painting code also needs to shift the shadow inside its own rect, and KeycapRow spacing probably needs a look. While I'm on the shortcuts sheet, I'll split "Início · ⌘2 Editor" into a ctrl+1 Início row and a ctrl+2 Editor row, so each shortcut shows as real caps.